The station list shows each station and its status, but nothing sums it up. Users want to see at a glance how many stations are idle, busy, DND, messaging, unknown or out of service, and which system is on show. They also want to sort and filter the list by state. That needs the model to expose counts, state and the shown system.

Today StationListModel keeps a vector of Row entries, each with a station name and a state that starts at -1 until the station reports. It also keeps the optional id of the shown system and six icons indexed by state. Nothing outside can read a row's raw state or the totals per state. A summary view would have to walk data() and interpret icons or display text, and a sort/filter proxy has no numeric key to sort on. I add a StateRole at Qt::UserRole + 1 that gives the state as a number, so a proxy can sort and filter without parsing text. I also add plain accessors for station(row), state(row) and a Counts array of six, ordered like StationImageIndex.

I keep the counts in the model, updated by a recount() whenever rows change, and not worked out again by every consumer. I store the system's name and address as strings that are empty when none is shown. I emit summaryChanged when either one changes. A row still at -1 must not land in any bucket. Every path that edits rows_ or switches system, including clearing, has to call recount and emit the signal, and a test should check that the counts track updates and resets.